When writing to standard output fails, every command except the conversion should report it with the program's own message, "quenzil: cannot write standard output", instead of the raw "No space left on device" text. The `test` command also needs the same reporting and coverage as the others.

The CliTest case EveryCommandReportsAFailedWriteToStandardOutput runs a list of commands against a standard output that cannot be written. It expects exit status 1 and an error containing "No space left on device" for everything except convert, which reports "Can`t write Unicode file: -" in its own words. Today the CLI probably just passes the system error string through, so the user never learns what the program failed to write. The `test` command is also missing from the list, so a failed write there goes unchecked.

I want one message, "quenzil: cannot write standard output", for every command that writes to standard output, emitted from a single shared place, probably where output is flushed before exit, rather than in each command. The convert case keeps its own wording and exit status 1. The test should add "test " + sample to the commands and check for the new text, so each command, including help and version output, is held to the same message.